When an edit form opens a row picked from a list, it re-reads that row from the database. The list still shows the values from when it was queried, so list and form can disagree. The list's current row should show the values the edit actually opened. The save then compares against those same values, and the user sees what they are editing.

Today DataSet::cell returns values only from the query. It reads either the whole driver result through m_whole (seek then value) or the copied m_rows. Nothing can replace a single row's values after the fact. Callers such as the operator edit form now re-read the row as they open it, and the list row needs to take on those values. I don't want to re-run the whole statement for that. Writing into m_rows won't work for the m_whole path, because there the rows are never copied. So I'm adding an overlay, m_amended, mapping row to column to value. cell consults it first.

amendRow first calls readTo(row) so the row exists. It maps each name through columnIndex, which is case-insensitive and picks the first column of that name, the one field() reads. It skips names the statement lacks and emits dataChanged across the row so grids repaint. close() must clear the overlay so it lasts only until the set is read again. Tests should check that field() and cell return the amended values on both the whole-result and copied paths, and that they vanish after a reopen.